Today only the file that defines the record-keys helper can ask ARKEYS for everything it knows about a record as one value. That helper sits in an anonymous namespace. Other code that wants a record's key, type, dimensions, serials and store/type codes has to call ARKEYS with a long list of separate outputs. The single-value form should be usable from anywhere in the arrays code.

The struct that bundles ARKEYS's outputs is the key, itype, nwpe, ndim, icode, the three serials and refl, plus a 4-character store text and a 2-character type text. That struct, and the small wrapper that fills it, are private to the implementation file's anonymous namespace. Any other caller has to declare nine separate ints and two char spans and pass all of them to ARKEYS. That is noisy and easy to get out of order.

I'll move the struct into this header next to the ARKEYS declaration. I'll declare keys_of here and define it outside the anonymous namespace in the implementation file, leaving the body unchanged. The header then needs io/text.h for io::Text. I'm keeping ARKEYS itself as it is rather than changing its signature, so existing callers stay untouched. The struct's field names and defaults stay the same, so read_record and other uses in that file still compile. A test should check that keys_of fills every field the same way a direct ARKEYS call does, istat included, both for a stored record and for a missing one.